When a component begins destruction, its owned children currently receive the destroying notice first-to-last, yet they are then deleted last-to-first. A child that looks at its siblings during that notice sees them in a different order from their actual teardown. The notice order should match the deletion order.

TComponent::Destroying returns early if csDestroying is already set. Otherwise it sets the flag, walks FComponents front to back calling Destroying on each owned child, and then calls NotifyRemoval. Deletion goes the other way: the new comment, "the order in which they are then deleted", says so, so DestroyComponents probably frees the list from the back. That needs a check. The fix is to walk FComponents with a reverse iterator. That way the last-added child is marked destroying first, just as it is deleted first, and a child reacting to the mark can count on later siblings already being in that state. The recursion guard and the NotifyRemoval call stay as they are.

I'll also put Loaded on multiple lines. This is formatting only; it still just clears csLoading. A test should create an owner with several children whose Destroying override records the call order. After destruction, the recorded order should match the deletion order, last-added first. The test should also cover an empty owner and one with a single child.